The ImageCache start test that checks leftovers from killed writes are cleaned up is wrong about timing. It expects the cleanup to have finished as soon as the disk count is read. The cleanup runs on the cache's own upkeep thread soon after start, so the test needs to allow for that.

Right now the test builds the ImageCache over a folder holding leftovers of killed writes plus one write still under way. It then reads totalDiskCount() once and expects it to equal kept.size(). The comment there says the read waits for the disk work queued before it. That no longer fits how the cache behaves: the upkeep removes those files on its own thread, soon after the start. A single read can therefore still count files that are about to go, and the test fails or passes depending on timing.

Instead of relying on queue ordering, I'll poll. I'll use waitUntil until totalDiskCount() reaches kept.size(), and print the last count on failure so a hang is easy to diagnose. The rest of the test stays as it is: it still lists the folder's remaining files and compares them, sorted, with kept. That keeps pinning down that the in-progress write is never removed while the killed ones are.